When an update round fails (a download error, a corrupted file, a file that cannot be moved into place), the launcher retries after a fixed delay, indefinitely. During a long server outage every player keeps hitting the server at that constant rate. Retries should start at the usual 3 seconds and back off progressively, up to about five minutes, and return to the quick pace once things work again.

Today each failure site (entryFinished on a failed download, finishEntries when a move fails, fileCorrupted, installedIntact) repeats the same three steps: setError, host_.redraw(), host_.startRestartTimer(). The timer takes no duration, so the host decides the wait alone and cannot know how many rounds have failed in a row. I want the workflow to own the count and the delay. I'll pull those three steps into one failRound that raises failedRounds_ and passes a computed delay to startRestartTimer(ms). The delay comes from mnet::backoff in net/RetryPolicy.h, starting at 3000 ms and capped at 300000 ms, with the failure count shifted so the first failure waits the classic 3 s. The random input comes from options_.random when it is set, so tests can fix it, and from mnet::uniformRandom otherwise.

The WorkflowHost interface and every implementation, including FakeHost in the tests, must take the new parameter. failedRounds_ has to go back to zero after a successfully verified entry, or one good round would still leave long waits behind it. Tests should check that the recorded restartDelays start at 3000, grow with repeated failures, stay within the cap, and drop back to 3000 after a success.